Zap is not crash-safe. It truncates the table and recreates the memo file in place, so an interruption can leave a half-emptied table. Pack is only partly protected: its crash marker goes away before the indexes are rebuilt, so a crash at that point leaves indexes that no longer match the packed records. Both should recover on the next open, including finishing the index rebuild. Files reopened after the rewrite should also go through the table's journal like other writes. Separately, the check command reports false memo overlaps in dBase III files written by other programs.

Today `pack` writes the kept records to `.new$` files beside the old ones. It then creates an empty `.pack$` marker and renames the new files into place. The marker is removed straight after the rename, and only then does `ordersAfterPack` rebuild the indexes. `zap` is a separate routine. It writes a header with zero records, truncates the table file, recreates the memo with `Memo::create` and rebuilds the orders, all in place. A crash inside zap leaves whatever state the truncation reached. A crash inside pack after the marker is removed leaves stale indexes, and nothing on the next open knows to rebuild them.

Rather than give zap its own recovery path, I fold both into one `rewriteRecords(dropAll, progress)`. Zap is then just a pack that keeps nothing: the record loop's upper bound becomes zero when `dropAll` is set. The same temp files, marker and rename sequence apply. The lock error still names the right operation, "Zap" or "Pack". Keeping the in-place truncation and bolting a marker onto it would duplicate the roll-forward logic. It would also still leave the memo recreate unprotected.

The marker now has to carry information: the index files to rebuild. I collect each order's `bag` once, deduplicating because several orders share a bag, and join them with newlines. Since the marker now has content, a half-written one would be misread. So I write it as `marker + "~"`, sync it, and rename it into place. The catch block also removes the `~` file. The marker is removed only once `ordersAfterPack` has run, which keeps it present through the index rebuild. If the rebuild throws, I distinguish the cause. An `Io` failure may succeed on the next open, so the marker stays. Any other `EngineError`, such as a bad index expression, would fail identically again. In that case I drop the marker rather than have every open retry forever.

The open side has to change with this. It reads the marker's list and renames leftover `.new$` files into place if the marker exists. Without a marker it deletes stray temp files, including the `~` marker. It returns the index names so they get rebuilt, and it does nothing while another process holds the table. That recovery lives in the open path of the other file. The index loader also probably needs to route index files through the journal, which is being added alongside.

After the rename, `file_` is reopened directly from the file system, and so is the memo. Both now need to be wrapped with `journal_->wrap`, so that later writes in the same session are journaled like any other. For the memo, that means rewrapping `memo_->file` after `Memo::open`.

Unrelated but small: in `check`, the byte count for a dBase III memo assumes two terminators. Other writers end a value that exactly fills its last block with a single 0x1A. With two, such a value computes one block too many and appears to overlap the next memo. Counting one terminator fixes that, and our own two-byte endings still fit.

Tests should cover these cases. First, a zap interrupted before the marker leaves the original table intact, and one interrupted after it finishes on open, with the indexes rebuilt. Second, a pack interrupted during the index rebuild is completed on the next open. Third, the marker lists each index file once. Fourth, a non-Io rebuild failure removes the marker. Finally, `check` accepts a dBase III memo that fills its block with one terminator.